The New map dialog forgets its settings every time the editor is started. Each run it offers continents for four players with the default size and shares, and anyone who always makes maps a certain way has to enter everything again. It should offer the settings the last map was created from, but with a fresh seed each run.

At present FileActions fills m_newMapSettings in its constructor from defaults: a random seed, Continents land and four players. createGeneratedMap copies dialog.settings() back into it, so the choice only lasts for the rest of the session. RecentFiles already keeps its list in an INI file in the app config folder through a private settings() helper. I am moving that helper into a shared editorSettings() so both features use one file, and not writing a second one. NewMapDialog then gets static remembered() and remember(), which read and write a "newMap" group. I keep a table of key and member pointer for the integer fields so that reading and writing cannot drift apart. wrapX, wrapY, base and land are handled on their own, and the enums are clamped with qBound. The seed is never stored, so each run draws its own. If the stored values together fail problem(), the first-run defaults come back in full rather than half-loaded values.

The test should turn on QStandardPaths test mode and clear "newMap" first, so it cannot touch or depend on the user's real settings. After Create, remembered() should equal the settings that were asked for, apart from a different seed.